The command-line tool has two gaps around the settings file and options. If the stored settings path is a folder, FIFO or device, the tool silently falls back to the built-in settings and says nothing, though it does warn when the file is damaged. An --at value that the local-time rules cannot convert is refused without saying why; users should learn that those rules only handle years from 1900 on. Finally, the accepted ranges for --lat, --lon and --zone should match the ranges used when reading settings and location files, so one check does not accept what another refuses.

Today sheet_state_from_args reads the settings file with read_settings_file. It warns only when the status is unreadable, and falls back to default_settings for any status other than read. The settings reader now reports a separate not_regular status for a FIFO, device or folder. Left as it is, the tool would treat that case like a missing file and stay silent. I want a second warning, in the same form as the damaged-file one, that names the path and says it is not a regular file and the built-in settings are used. The fallback itself stays as it is, because it already covers every non-read status.

The --lat, --lon and --zone bounds come from three private constants in this file: max_latitude, max_longitude and max_zone_hours. Meanwhile the settings and location readers now check values through core/value_ranges.h, using place_in_range and timer_period_in_range. Keeping a separate copy here invites drift, since the location reader's message already quotes a longitude range of -360 to 360 while the tool's copy says 180. So I drop the local constants and pass latitude_limit, longitude_limit and time_zone_limit to bounded_option. The accepted longitude probably widens as a result. That is intended, because it matches what a stored record may hold. bounded_option itself does not change; it probably rejects values whose magnitude exceeds the limit, and I should confirm that its comparison agrees with how place_in_range treats the endpoints.

For --at, the failure comes from seconds_from_local_time. The message gains a parenthetical saying the rules take years from 1900 on. I should check that this claim holds for the conversion routine before wording it this way.

Tests should cover several cases. Pointing the settings path at a directory should produce the new not-regular warning and the default settings, with no damaged-file warning. An --at date before 1900 should produce the extended message. --lat, --lon and --zone values at and just beyond each shared limit should be accepted or refused exactly as the file readers treat the same values.